The WebSocket client header is hard to use from generated API docs. Its thread rules sit in a loose comment at the top of the file, not on the class. Most public members have no description, or only a plain comment that doc tools skip. A host author cannot learn from the reference how the endpoint is chosen, what stop() does to pending requests, where a request id comes from, or when a response callback runs. Every public entity should carry its own reference comment stating its thread and its contract. The neighbouring headers should follow the same style.

Today the header opens with a block of plain // comments. It calls the class a threaded client that runs off Qt's main loop, and it lists which operations belong to the GUI thread, which to any thread, and which to the network thread. That text is attached to no declaration, so a documentation generator drops it. The rest is uneven. ResponseCallback, ClientStats, ClientTestOptions, the destructor, send_and_wait_response, pending_request_count, stats and two of the three underscore methods have // comments. The constructors, url, start, stop, is_connected, the send functions and MESSAGE_HANDLERS have none. Only is_timeout already uses ///.

The fix is to turn these into /// and ///< comments bound to each entity, and to move the class overview and the thread rules onto WebSocketClient itself. I could keep the thread list as a file header, but then it stays invisible in the reference. Putting it on the class means a reader who lands on the class page sees it. Each operation also states its own thread ("Any thread", "GUI thread"), because readers look up one member and rarely read the overview. The note about stats not being one instant moves onto ClientStats, where it describes the data, and stats() keeps only "any thread, no lock".

The new text has to say things the old text left implicit, so I have to check each one against the implementation before I write it. These are: ws only when QUARVO_SECURED is exactly "0", wss otherwise; the path "/ws/ide/main_ide" and the default url "wss://localhost:8000/ws/ide/main_ide"; the logging category "quarvo_zovovi.ide.gui.websocket_client"; stop() joining for at most 5 s with no closing handshake and with pending requests kept; a second start() doing nothing; send_message warning and dropping when not connected; and send_and_wait_response reusing the message's own "request_id" when set, otherwise writing a new UUID. The callback contract is the delicate one. The old comment said "at most once per registration". I want to say exactly once per request of a started client, and that the callback owns the object. That is only honest if the time-out path really fires for every pending request while the client runs, so I need to confirm that before I commit to "exactly".

Some smaller points also need care. time_scale's list of scaled waits should include the longest read hold, if the implementation scales it. ClientTestOptions should say plainly that it is not for hosts. The constructors should say they do no network work and start no thread. The && overload of send_and_wait_response only needs "the same for a message the caller does not keep", and sendTextMessage only "the older name". Every ClientStats field gets a trailing ///< so it is documented in the table, including bytes_out and pending_requests, which had no comment.

The same style goes across the sibling headers so the reference reads consistently. That covers the logger header (levels, LogRecord lifetime, LogSink called from any thread, the default sink going through a Qt logging category), the JSON text header (the wire and compact styles and non-finite reals), the HostWindow stubs ("Does nothing" per forwarder, what each panel keeps), and MainWindow's forwarders, which name their message types. A block-level "do nothing" on a member group gets repeated on each member, because tools do not always show group text.

No behaviour changes, so existing tests should pass untouched. Where I state a new fact, I would like a test to pin it: the default url string, the shape that is_timeout recognises, a request_id preset on the message being returned unchanged, and the callback firing once with the time-out object. A documentation build that warns on undocumented public members would keep the header from drifting back.